The windowed viewer does more per-pixel work than it has to on every frame. Each finished column of the engine's picture has red and blue swapped before it goes into the display picture. After that, the whole picture is pushed to the window with glDrawPixels as R, G, B, A bytes, and a software renderer may convert every pixel again on the way. At large window sizes this costs frame rate. The viewer should copy the engine's pixels unchanged and get them onto the window with as little conversion as the driver allows. The picture that appears on screen must not change.

Today CopyColumn takes ImageBuffer column `first`, bottom row first, and writes it into display column `first`, top row first. Each value passes through ToDisplayPixel, which turns the engine's 0x00RRGGBB into a value whose bytes in memory are R, G, B, A. On a little-endian machine, which the viewer already asserts, the engine's own value already sits in memory as B, G, R, A. OpenGL accepts that layout directly as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. So the swap is pure overhead. It also tends to force a software rasterizer to convert a second time, because its native layout is usually BGRA. I'll drop ToDisplayPixel and make the column copy a plain per-pixel memcpy, with the vertical flip kept. Bits 24–31 keep passing through as they do now.

For getting the picture to the window, there are two routes. One is to keep glDrawPixels and just change the format. The other is to upload the picture into a texture of the window's size and blit it through a framebuffer object. I'll take the texture route where the context supports framebuffer objects, meaning OpenGL 3.0 or later, or GL_ARB_framebuffer_object. I'll give the texture an unsized GL_RGBA internal format so the implementation can pick whatever matches BGRA bytes. Where the context lacks framebuffer objects, or the texture can't be made at the window's size, glDrawPixels remains the fallback. That needs state for the texture, the framebuffer and a flag saying the blit is usable, and the texture must be resized on every reshape. Because of that fallback, the header comment on OnDisplay should describe the step as the picture going to the window, not as one glDrawPixels.

Other code has to follow. RgbaPicture is now misnamed, so it becomes DisplayPicture, and TextBox::Draw and Remove take that instead. Its Darkened colour math is symmetric in red and blue, so it probably needs no change, but the overlay text colours should be checked. The DisplayPixels comment should state B G R A byte order.

In the tests, the byte-order case should pin the memory bytes as B, G, R, A. For example, 0x00123456 should land as 56 34 12 00, and the top byte should be preserved. Every geometry test that compared against ToDisplayPixel(ImagePixel) should now expect the raw ImagePixel value. The white fill of 0xFFFFFFFF needs no change.